Several path optimisers each build their own per-label list of which tensors hold each compact label, using the same copied loop. In the stepwise ones, the upkeep of those lists during contraction is copied too. I want one shared implementation so that this bookkeeping lives in a single place and the copies cannot drift apart.

Right now partition_path_seeded fills a vector of per-label holder vectors from net.lists by hand. It then walks every pair of holders of each label and adds log2 of that label's dimension to the edge weight. The sparse greedy implementation and GreedyContext each repeat the same fill loop. The two stepwise ones also repeat the erase-on-contract step through a local erase_value helper, and the neighbour gathering with sort and unique. I am pulling all of this into a small Holders class next to CompactNet. It offers a constructor from the net, of(label), n_labels(), remove(id, list), and add(id, list, nbrs), where add also hands back the neighbours ascending and distinct.

In this function only the construction and the read-only access are needed, so I keep holders const and iterate labels by index with a uint32_t counter. I leave the h[i] != h[j] guard as it is, because a tensor that lists a label twice can appear twice in one holder list. A test should check that the partition path's edge weights, and the greedy paths, stay identical for nets that have repeated labels and for nets with a single tensor.